On X11 the editor runs on the host's own thread. So when a control polls the pointer in a loop until the button is released, the host freezes for the whole drag. The toolkit should carry a drag on X11 through the window's pointer events instead, so that a press returns at once. Wheel turns a view uses should not also reach the host window. A gesture should block other presses and wheel until it ends, and a host that closes the editor mid-gesture should still hear an end for every edit that began.

Today the window interface gives, besides paint requests through handlePaint, only three inputs: a button press through handleButtonDown, a wheel turn through handleWheel (which returns nothing), and destruction. Everything a press starts, such as release and movement, is found by polling the pointer. On Win32 that is fine, because the host is idled through its callback while the loop runs. On X11 the editor shares the host's thread, so the same loop stops the host until the button comes up.

I won't force one model everywhere. Instead each window reports whether it carries gestures by events, through carriesGesturesByEvents. Where it does, the control returns from the press at once. The window then forwards pointer movement and release through a new handlePointer, giving the position in window coordinates and the buttons still held. handleWheel now returns a bool, so the window can keep a wheel turn a view used away from the host.

On the frame side, gestureBegan holds a reference to the control so it cannot vanish mid-drag. While a gesture runs, further presses and wheel turns are dropped. releaseViews lets go of that reference. The frame also records each beginEdit; if the host calls destroy first, every open edit gets its endEdit, latest first.

The headless window needs a switch to choose either model, and pointer events that update its simulated pointer. Tests should cover several things:
- a drag by events leaves the host free;
- a second press during a gesture is ignored;
- wheel turns during a gesture are swallowed;
- destroying the frame mid-drag ends each open edit exactly once, in reverse order;
- a wheel turn no view uses is reported as unused.